When the test harness pulls the simulated inverter's cable, the call returns before anything has happened. The line thread only notices later, so a test cannot count on the port being hung up and the device gone once the call returns. The unplug is also private to the pty line, so the inverter model never learns the cable is out. Separately, a reply thread that wakes late sends its overdue bytes one write at a time, and nothing reports how many bytes went out or how many the client has left unread.

Today `Unplug` sets a private `m_unplugRequested` flag, writes to the wake pipe and returns at once. The line thread sees the flag at the top of `run` or inside `waitForStop`, calls `closeLine`, clears the flag and then parks in `waitForStop(-1)` until the destructor stops it. A test that unplugs and then checks that the device node has vanished, or that reads now fail, races the thread. The unplug also never reaches `InverterModel`, so its `Unplugged()` stays false and the model keeps answering as if the cable were in. The only path that does go through the model is an Unplug fault.

I want one source of truth. `Unplug` calls the new `m_model.Unplug()`, wakes the thread, joins it, and then calls `closeLine` to drop the held slave. The model's comment already says it stops answering and that the lines on it fail from then on. On its side, `run` checks only `m_model.Unplugged()`, closes just the master, sets `m_master` to -1 and returns instead of idling. Closing the master is what hangs up the port and removes the device. After the join, `Unplug` knows that has happened. The simpler fix would be to spin or sleep after writing to the pipe. Joining is exact and costs nothing, because the thread has no work left once the cable is out. `waitForStop` now asks the model, so a reply in progress gives up as soon as the wake lands. Also, its local `wake` collides with the new `wake()` member, so I rename it to `wakeUp`.

Because `Unplug` may already have joined, the destructor must check `joinable()` before joining. It uses the same `wake()` helper. It calls `closeLine` a second time, which should be harmless because both descriptors are already -1 by then, though I want to confirm `closeLine` skips negative descriptors. Calling `Unplug` twice works the same way. An Unplug fault that fires inside the model still ends the thread by the same route. In that case nobody joins early, and the held slave stays open until destruction. The extra byte in the pipe goes unread, which needs the pipe to be non-blocking, as the drain loop suggests.

In `sendReply` the old loop waited for each byte's time and wrote it alone. A thread that woke late then dribbled the overdue bytes out in separate writes, which can open gaps the schedule never had. I restructure the loop. It waits for the next byte, then gathers every byte whose `at` has passed into `due` and sends them in one write. A short or failed write still drops bytes, as a real line would. Whatever does go out is added to `m_bytesSent`.

To tell "sent" from "read by the client", `UnreadBytes` asks the held slave with `FIONREAD`. It returns 0 when the slave is closed or the ioctl fails. That needs `<sys/ioctl.h>`. The header needs matching edits: `wake()`, `UnreadBytes`, and `m_bytesSent` with probably an accessor. `m_unplugRequested` goes away.

Tests should pin down several things. Right after `Unplug` returns, the device path is gone, the client's reads and writes fail, and the model reports unplugged. A reply cut off mid-schedule ends promptly on unplug. A late-woken reply arrives with no extra gaps, and the sent count matches what the client receives. The unread count rises when the client does not read, and reads 0 after unplug. Finally, destroying the inverter after an explicit unplug must not hang or double-join.